The start view, which the I key also restores, always sits at the same distance, so boards larger or smaller than the shipped 20×20 are badly framed. The far plane is also fixed, so on a big board it can cut off part of the box. The start view should frame the whole board, and the far plane should scale with it.

Today the header pins the start distance to ORBIT_START_DISTANCE, 25. ResetOrbit copies that value on the I key, and the settings default fFar to a fixed 100. That is fine for the 20-cell board and wrong for any other size. I'll scale the distance with the board's larger side, using 25 at 20 cells as the reference. It gets a floor of MIN_DISTANCE, because a one-cell board would otherwise put the camera closer than the middle-button zoom allows. MIN_DISTANCE now moves from the input file into this header so both sides share the same bound. The far plane becomes four start distances, which keeps the box's far corner inside the frustum from the start view.

The constructor has no board yet, so it keeps FRAMED_DISTANCE. ResetOrbit and the settings defaults should use g_Board's width and height. The settings defaults probably need the board loaded first, and that still needs a look. Tests should check that a 20×20 board gives 25, that tiny boards clamp to 3, that non-square boards follow the larger side, and that the far plane is four times the distance.